The start-up benchmark that compares our program over an empty base against the minimal Qt program gives numbers we cannot trust. A start takes some tens of milliseconds and moves with the machine's load from one moment to the next. With only a few runs, and the Qt program always started first, a single slow start or an ordering effect can swing the reported ratio. I want the empty-base comparison to be robust to that noise, and both start-up benchmarks to report a ratio that one outlier cannot distort. I also want the per-start processor time of each side reported.

Today BM_StartOverAnEmptyBase runs 7 iterations. Each iteration starts the Qt floor program with StartToIdle and then our program over Dir(0). The wall and CPU times go into two TTimes sums, and Ratios then reports the ratios of those sums. BM_StartToFirstIdle does the same thing against a plain read done in a child process. There are two weaknesses here. First, a sum-based ratio is pulled around by any single slow start, and a start of some 50 ms can easily catch a load spike. Second, the floor always runs first, so whatever systematically favours the second process is charged entirely to one side. That could be a warmed page cache, shared libraries already mapped, or the CPU frequency having ramped up.

For the empty-base case I want to alternate the order. I will keep a work_first flag and flip it every iteration, so 15 of the pairs run work then floor and 16 run floor then work, and the order bias nearly cancels. I also want many more pairs. The empty-base start is cheap, so going from 7 iterations to 31 costs little. An odd count also gives the median a true middle element. SetIterationTime stays on the work's wall time, so the headline benchmark time keeps its meaning.

Alongside the sum ratios I will collect each pair's own wall and CPU ratio into vectors and report their median as new counters, median_x_qt_floor and median_cpu_x_qt_floor. A median of paired ratios is a better guard against outliers than a trimmed mean or a minimum, and it needs no tuning. Pairing matters because the two starts in a pair share the same moment's load, so their ratio cancels much of it. I will keep the existing Ratios output rather than replace it, since it is the established figure and the two together show when noise is at work. The Median helper belongs next to Ratios in the shared bench header, so both benchmarks can use it. It takes the vector by value and sorts it, returns the mean of the two middle values for an even count, and returns 0 for an empty input. I will also add work_cpu_ms and qt_floor_cpu_ms, the CPU milliseconds per iteration, because CPU cost is the quieter signal at this scale. It probably still needs a look whether Ratios already emits per-iteration milliseconds that this duplicates.

BM_StartToFirstIdle gets the same paired-median counters against plain_read. I will leave its order and its 3 iterations alone: those runs over 200000 and 800000 item bases are expensive, and with so few of them a median is of limited value but still less fragile than a sum. One edge case is a zero CPU time on the floor or read side, which would make a ratio infinite. The Qt program and the plain read both do real work, so this is unlikely, but the median at least tolerates a stray infinity better than the sum does.

For testing, I would unit-test Median on odd, even, unsorted and empty inputs, expecting 0 for empty. Beyond that I would check that the benchmark's counters appear and that the median and sum ratios roughly agree on a quiet machine.